Starting the program from a terminal is fragile. Asking for help or the version still needs a display, and nothing useful is printed. Qt takes file names such as "-title" or "-style" as its own options, and there is no way to mark where the options end. A mistyped option is quietly treated as a file. Folder names that are not UTF-8 (GBK, for example) can be mangled, and paths that do not exist are silently dropped. The command line should work like a normal Unix tool: `--help` and `--version` answered without a display, `--` ending option parsing, unknown options reported, and paths kept byte for byte.

Right now main builds the QApplication straight from argc and argv and lets it remove its own options. Every word left over goes through TargetArguments, which makes it absolute with std::filesystem::absolute, falls back to the raw word on error, and turns it into a QString with QFile::decodeName. After the window is shown, that QStringList goes to DropPaths, which converts each entry back to bytes with PathBytes. So every path makes a round trip through QString. Nothing stops a word that starts with '-' from being read as an option, or passed on as a "file" if Qt does not recognise it.

Several problems come from that ordering. Help and version cannot be answered before the toolkit exists, and QApplication needs a display. Qt sees every argument, so a file literally named "-title" is consumed as a window title. Mixing the raw bytes with decodeName and then PathBytes is where a GBK-named folder can lose its bytes. Unknown options and missing paths both vanish without a word.

My plan is to split argv before the toolkit starts, in a small helper that can be tested on its own. SplitProgramArguments returns a request (Help, Version or OpenWindow), the toolkit's share of argv ending in a null pointer, and the words after the first "--" as plain strings. Help and version count only before "--". If a help or version request comes back, main prints and exits without ever building a QApplication. For help, the settings file path in the usage text needs the executable folder. I read that from /proc/self/exe, since applicationDirPath needs the app object. If the link cannot be read, I pass an empty settings path rather than guessing. FoldersOf wraps the LocateAppFolders call so the help path and the normal start use the same lookup. Output failures (a failed fputs or fflush) return 1.

I capture the current folder before QApplication. After the toolkit has taken its options, CollectTargetArguments takes what is left plus the words after "--" and resolves relative paths against that start folder, all as std::string. It also reports the first leftover word that still looks like an option. In that case main prints an error that says to put dash-named paths after "--", and exits with 2. I considered keeping QStringList and decodeName, but bytes are what the filesystem wants, and the form already thinks in bytes. So TMainForm gets AddPaths taking a vector of strings, and DropPaths becomes a thin wrapper that converts its QStrings and calls it. AddPaths also gathers paths that are neither files nor folders and shows one warning listing them, so a bad path on the command line gets a visible answer. That message changes the drop behaviour too, so the existing drop test now expects it.

Edge cases to handle: an "-h" before "--" still means help even when paths follow, and a "--help" after "--" is a path. A second "--" after the first is a path too. Options the toolkit takes, like "-style x", must not hide a later "--help". The toolkit argc passed to QApplication is the vector size minus one, because of the trailing null pointer, and both QApplication and CollectTargetArguments must see the same shortened array.

The test should pin the split itself. It should check the request for "-style x --help", "-h -- a" and "--version". For "-title t -- -title -- --help", the toolkit should get exactly "norvik -title t" plus the end marker, and the after-list should get "-title", "--", "--help" literally. Then it should cover the collection step: a GBK-named folder and a relative "sub" resolved against the start folder with their bytes intact, files named "-title" and "--" reachable only after "--", and an unknown option reported instead of added.